The metrics endpoint has nothing about zones or doors. Operators who configure zones and doors cannot graph or alert on how many tags are in each zone, or on how many passages each door has seen in each direction. Expose both. A site with no zones or doors should not show empty families for them.

MetricsText builds the exposition from a SiteSnapshot. It writes the site label series, the per-reader families, and the round-duration histograms, and then takes the text. It never looks at the site's zones or doors. The zones-and-doors component is gaining a Snapshot that fills ZoneSnapshot entries, each with its tags, and DoorSnapshot entries with passagesIn and passagesOut. Those passage counts are counted from the start of the run, so the passages family is a counter. Tags per zone is a gauge. I put both in a separate PlaceMetrics that I call after the histograms, so MetricsText itself stays readable.

Each family is written only when its vector is non-empty. That way a site without zones emits no header for a family with no samples. A zone that exists but holds no tags still gets a sample of 0. For doors, I prefer one counter with a direction label set to "in" or "out" over two separate families. Zone and door names pass through LabelValue so quotes in names are escaped. The test should check the dock count of 2, the yard count of 0, the in count of 5 and the out count of 2 for door-3, and that zendrik_zone_tags is absent for an empty site.